The world-clock list and the floating clock each run their own minute timer instead of following the app's shared clock ticks, so they can drift from the panel clock. The outlined "opened from" row is also fixed when the menu is built and never updates if the user opens the menu from a different panel clock. Both views should stay in step with the rest of the app.

Right now WorldClockListView owns a MinuteTicker built on the context's scheduler. It starts in showEvent and stops in hideEvent. The opened-from entry is a plain std::optional<QUuid> copied into WorldClockContext, so the outline can't change once the view exists. The app already exposes shared menubar::ClockTicks, so I'm putting a ClockTicks reference in the context. Each view will subscribe with minute precision on show, keep the returned ClockTimer, and cancel it on hide. FloatingClockWindow and its controller get the same ticks parameter.

For the outline, the context will point to an observable optional UUID owned by the app. A raw pointer that defaults to null keeps contexts built without it working. A small isOpenedFrom helper handles the null case. The view subscribes so that changing the observable's value triggers a refresh. Tests should check that rows refresh on a minute tick only while the view is shown, and that changing the observable moves the outline.